Several test and benchmark programs each keep their own copy of the best-of-N timing helper, and the "exit after first paint" window watcher is copied the same way. The copies already differ: one timing copy takes an untimed setup step and another does not. We want one shared definition of each so the timing and start-up measurements behave the same everywhere.

This file defines its own BestMs in the anonymous namespace. It runs the callable the given number of times, times each run with QElapsedTimer, and returns the smallest time in milliseconds. The benchmark program has a near copy that also accepts an optional untimed callback, run before each timed run, and it needs a forward declaration because callers come before the definition. Both first-paint watchers are also copies of each other. I am moving both helpers into common headers, and every user includes those instead of keeping a local copy.

The shared BestMs has to keep the optional untimed argument, defaulting to empty, so this file's two-argument calls still compile while the benchmark keeps its setup step. Once it lives in a header, it probably needs to be inline or a template, so it can be included in several source files without breaking the one-definition rule. I should check that this file still includes QElapsedTimer and <algorithm>, or whatever else it depends on, where it did so only for the local helper. A test should pin down that the result is the minimum over the runs and that the untimed step's time is left out of it.